Converting an integer to text with `to string!` is the most common conversion to text, yet today it takes the general conversion path. That is slower than it needs to be. It should be fast, and its digits must match what `form` writes for the same integer.

Right now `to_star` hands every case to `make_or_to<Act::to>()`, so `to string! 42` goes through the whole generic machinery. The proto is the datatype cell, and the value sits in the cell after it. `form_star` already has a quick path for an integer argument. The cost of `to` here is just the general dispatch, and it is paid for the conversion that shows up most in everyday code.

I'll check the cheap case before dispatching. The conditions are: the proto is a `TYPE_DATATYPE` whose `w1` is `TYPE_STRING`, and the next cell is a `TYPE_INTEGER`. In that case I push a raw cell and write the digits with `string::digits_at`, passing `integer::get_value`, so the text comes out exactly as `form` writes it. Then I return that as the result. Every other pairing falls through unchanged, including other text types like file! or tag!, and string!-from-float. A test should pin `to string!` of zero, negatives and the extreme integers to equal `form` of the same values. It should also check that a non-integer source still converts as before.